The parser's ordinary-documents tests only run on machines that have Debian's nodejs documentation installed under /usr/share/doc/nodejs. Anywhere else they quietly skip, and they depend on whatever that package happens to contain. The corpus should instead come from a folder the user points to through an environment variable, filled by a fetch script. A corpus that turns out too small should fail loudly rather than pass.

Today loadNodejsDocuments walks the fixed nodejsDocPath. It reads .md.gz files and the project's changelog.gz through readGzip, and reads plain .md files directly. The HostileInput caller skips when the result is empty. So the corpus depends on the distribution and on how Debian packages it. I'm replacing this with a documentsFolder() helper that reads the environment variable named by documentsVariable and returns an empty string when it is unset. A loadMarkdownDocuments(folder) function then gathers every regular file with a .md extension under that folder, recursively, and sorts by path as before. The fetched documents come as plain Markdown, so the gzip branch and the changelog special case go away. readGzip itself stays; other code may still use it, which I still need to check. The new loop compares the extension as a path, so it checks `extension() != ".md"`, and a directory iterator error still just ends the walk.

The callers need new rules. They skip only when the variable is unset, with a hint about fetch-documents.sh. Once a folder is set, they assert more than 60 documents up front, so a wrong path fails instead of passing vacuously. The inline-stretch corpus loop also becomes its own test, so skipping it doesn't hide the cmark-generated cases. That needs <cstdlib> for getenv.